The settings-format test reaches past its purpose. Beyond checking the stored form (registry value bytes, INI names and texts), it also hand-writes INI files with odd ISPSetting values and a comma in the program file path, then reads them back through the store. That is now the startup test's job, which loads such files the way another program or a hand writes them and looks at the result in the window. Having both makes the suite harder to keep up. The settings-format test should cover only the stored form, and its header should say where hand-written files are covered.

Today the second settings-format test writes six hand files, hand1.ini to hand6.ini. Each has an ISPSetting taken from "4294967295", "4294967296", "-1", "0x404FF", "abc" and "". It loads each through IniSettingsStore and expects only the first to give 0xFFFFFFFF, with the others absent. Every file also carries ISPFileName=/fw/a,b.hex, which must read back whole. The first test also checks that a REG_SZ value is not read as a dword. The header says the ISPSetting bits are pinned through the window in startup_test.

The startup test's stored-settings table now covers the hand-written cases where the user sees them. One row stores ISPSetting=4294967296, the value one past 32 bits. It expects the setting read as none, saved as "808fd 6ccf 6012 ". Another row points ISPFileName at a real file named "fw,v2.bin" with an unquoted comma, and expects that path to be saved back unchanged. So I can drop the loop here and rewrite the header. The new header says startup_test reads such files as other programs or a hand write them. I keep the store-level checks on byte layout, the ".ini" user path, and the four names and texts, since those are the format itself.

Some edge cases lose a direct check: "-1", "0x404FF", "abc", the empty value, and 4294967295 read as 0xFFFFFFFF. The startup rows show only the value one past 32 bits. I should confirm the rest of that table, which I haven't gone through, and whatever parsing tests exist, before I call them covered. If they are not, the startup table should probably gain a row or two. The REG_SZ-as-dword assertion goes as well. I judge it redundant, but I still need to check that nothing else relies on it being pinned here.

Nothing outside the tests changes. After the trim, this file should still pin the little-endian dwords, the zero-ended REG_SZ texts, and the INI lines under their names. The hand-written readings should be pinned in the startup test through the window.